When a WebDriver automation session starts, the browser reports itself to the automation client as Vantrel version 0.1.0 no matter which release is actually running. The reported version should match the real build version so automation tooling and logs identify the correct release.

In on_automation_started I build a WebKitApplicationInfo named "Vantrel" and call webkit_application_info_set_version with the literals 0, 1, 0 before attaching it to the automation session. Those numbers are hardcoded, so they drift as soon as the project version moves. The fix is to take the major, minor and patch values from the project's version header, "config/version.h", which probably exists or gets generated from the build configuration. I'd rather not duplicate numbers here or parse a version string at runtime. Reusing compile-time macros keeps a single source of truth and gives set_version the three integers it expects.

I need to check that the header defines VANTREL_VERSION_MAJOR, MINOR and PATCH as plain integer constants and that this target's include paths can reach it. Otherwise the build fails. A test should start an automation session and assert that the reported browser version equals those macro values, not 0.1.0.